The generated sky and ground pictures are larger than what ever shows on screen. Parts hidden behind opaque snow or the sea are filled every frame for nothing. The generators need a way to write out only a rectangular part of a drawn picture, keeping its pixels and dither unchanged.

Canvas today can be drawn into, blended, have another canvas placed into it with Place, and be turned into dithered 8-bit RGBA with ToRgba8. There is no way to take a sub-rectangle out of a finished canvas. The snowfall and harbour generators want to write only the visible band of the sky and split the ground into a ridge band and an opaque body, so they need one. I'll add a const Crop(x, y, w, h) that builds a fresh w×h canvas and copies each pixel from (x+i, y+j). Source pixels that fall outside the bounds, on either side, are skipped, so those parts keep whatever a new Canvas starts with. That mirrors Place's bounds check, but it also guards negative offsets.

The dither in ToRgba8 probably depends on pixel position. A crop keeps the same dither only when x and y are multiples of 4, and the header comment should say so. The callers' row choices (60, 92, 0) already meet that. A test should check that a crop reproduces the source pixels and that out-of-range areas stay default.